On a line that mixes device types, flash cannot be used with --all, because every device in one update has to be of one type. The only way round it is to list each matching address by hand. I want flash to accept `--type NAME` so that it updates only the devices of that type. With --all, the devices of other types should be left alone and reported as such, in both the table and the JSON output. A device named with --device that is of another type should be refused before anything is written. A line with no device of the requested type is not an error.

Today flash takes a snapshot of the line, and `resolve` turns --all or the --device addresses into `chosen`. From `chosen` it builds `ticked`, and the type-conflict check then runs over those devices. On a mixed line, --all therefore picks up every device and stops on the conflict. The rule that one update covers one type is sound. What is missing is a way to narrow the candidates to one type before that rule is applied.

I will put the filtering in its own step, `keepType`, right after `resolve` and before `ticked` is built. That way the conflict check only sees devices of the wanted type. I am not folding it into `resolve`, because that function's job is to turn addresses into positions, and mixing type logic in would blur the two error paths. The two selection modes also need different behaviour. Under --all, an other-type device is simply dropped and marked. Under --device, the user named it explicitly, so silently skipping it would hide a mistake. That case becomes an ExitUsage failure with a message such as "--type Relay, but X is Probe", and devices whose model text is empty read as "is of unknown type". Every refused device is collected, so one message lists all of them.

The devices that are left alone have to show up in the output, so I carry a separate `otherType` vector rather than reuse `record.selected`. `selected` reflects what the flashing run did. A device that is "not chosen because of its type" is a different statement, and the report should say so. `devicesJson` and `flashTable` each take the vector as an optional trailing argument with an empty default, and `deviceJson` takes a bool that defaults to false, so scan and the other callers keep their current output. In JSON, an other-type device gets `selected` false, outcome "not selected" and reason "other type". In the table it gets a row with dashes and that reason, and the summary line gains ", N not selected (other type)" only when N is above zero. The marking is set only when --all is on, which means the failure path never carries it.

One edge case is a line with no device of the requested type under --all. After filtering, `chosen` is empty and the status is still ok. Starting a flash of zero devices would be pointless, so flash stops the session and `noneOfType` says the devices were found but none are of the type. It prints the table of left-alone devices, writes the JSON and returns ExitOk. That branch dereferences `options.type`, so I am relying on `resolve` never returning ok with an empty `chosen` when --type is absent. This still needs a look before I trust it. The progress line also names the type when one is given: "updating K of type X with …".

Outside this file, the options code must parse --type against the known type names, case-insensitively, and reject names it does not know. It must refuse --type for commands other than flash, and the help text must describe the behaviour. The table and JSON helpers need the new parameter, as described above.

Tests should pin down the following. On a mixed line, --type with --all flashes only the matching devices, and the others appear in JSON with the not-selected outcome and other-type reason and in the table's summary count. --type with --device naming an other-type device exits with the usage status and writes nothing. --type with --all on a line with no matching device exits ok with the "nothing to update" message. Without --type, the output is unchanged.